A configuration file that the INI engine reads only in part gets silently corrupted. This covers a line over 511 bytes, a NUL byte, a UTF-8 byte-order mark, or lines ended by CR alone. When the object is destroyed, or when tavo-ini rewrites the file, the engine saves back only what it read. Load failures also give no reason. Partial files should be left untouched, and both failures should come with a readable reason. Files that are not regular, or that exceed 4 MB, should be refused.

Today ReadLines returns nothing. The piece reader cuts each stream into fgets-sized pieces, drops anything after a NUL, and ends the stream on a read error. Nothing tells the caller that the text was not kept as it is in the file. The destructor saves whenever m_bModified is set, so a truncated or damaged read is written back over the original. Load also fails with no reason attached, and tavo-ini can only say "cannot open for reading and update". I want ReadLines to return the first loss as a string, and the class to keep two separate reasons. m_strLoadProblem holds why Load failed. m_strWriteBackBlock holds why the content must not replace its file. I keep them apart because a partial read still loads fine and can be dumped. Save refuses while the block is set, and RemoveAll clears it so a fresh load starts clean. I add CanWriteBack, which asks whether the file could be replaced without writing anything, so a read-only root can be caught up front. MaxFileSize is public because the reader caps its fread total at one byte past that size, even when the file grows while it is read.

Tests should cover several things. Each loss kind should block Save and leave the file's bytes unchanged. A CR LF file should not count as a loss. A file of exactly MaxFileSize bytes should load, while one byte more, a FIFO, or a missing file should fail and give a GetLoadProblem message. RemoveAll should clear the block. On the tool side, tavo-ini rewrite should exit 1 and leave the file alone, and dump should only print a note. The wording of the load problems still needs a look where Load builds them.